Holding the foot controller's middle pedal freezes the prompter until the pedal is released. During that time an exit or reset request goes unanswered. If the device is unplugged mid-hold, the loop treats that as a release and fires a spacebar press nobody asked for. The hold should stay responsive and end quietly in both cases.

In footController, when buttons equals 4 the code spins on joystick_.buttons() until it no longer reads 4. Between reads it waits through pump_.waitUntil for one two-hundredth of a second of the clock. Then it calls view_.keyDown with 32. The only way out is a reading other than 4. A run_.ExitRequest raised while the pedal is held is never looked at. A device that fails probably reads as something other than 4, per the old comment, so it falls through and sends the space.

I'll switch to joystick_.read(), which returns an optional. An empty result means the device is gone, and the function returns without sending a key. After each wait I check run_.ExitRequest and return if it is nonzero. Only a real reading other than 4 breaks out to the keyDown. I keep the pump wait, so messages still flow. Tests should cover three cases: release sends 32, disconnect sends nothing, and an exit request mid-hold returns without 32.